The animation sheet tool reports only "could not write <path>" when saving its PNG, with no reason given. The tools should share one way of writing output files, and when a write fails they should say why, so users can fix the path or permissions.

Right now the sheet tool encodes the PNG into a memory stream and hands the bytes to vosk::replaceFileSafely. That call's result is only tested for failure, so the failure message does not say whether the target was a folder, a pipe, or an unwritable directory. The other tools, the screenshot verb and the WAV writer, are moving to the output-file layer in VoskOutputFile.h, which returns a juce::Result. This tool should use the same layer so its behaviour and its error text match theirs.

I'll switch the include and call vosk::writeOutputFile with the same data pointer and size. I'll bind the result in the if-initialiser and append getErrorMessage() to the existing "could not write" message. The success path and its output stay as they are. A useful test would point the target at a folder and check that the message carries a reason. Whether the output layer refuses the same kinds of target as replaceFileSafely still needs checking in its own tests.